Several dialogs repeat the same boilerplate: each one falls back to a function-local static Qt chooser when no test chooser is injected, and some also build their Finish/Cancel button row by hand. The behaviour should stay the same, but this pattern should live in one shared place so the dialogs stay consistent and are easier to maintain.

Right now CDlgBausteine::ChooseFile declares a function-local static CQtWldFileChooser and binds an IWldFileChooser reference to either m_pChooser or that static. CDlgCreateLink::FolderChosen does the same with CQtFolderChooser. The create-link and create-adapter dialogs also each build a separator, a default Finish button, a Cancel button and their accept/reject connections by hand. I am moving these into a shared DialogParts header. One piece is a ChooserOr<T> template that returns the injected chooser when it is non-null, and otherwise a lazily constructed default of type T. The other is an AddFinishCancel helper that places the separator and button row at a given grid row and column span.

ChooserOr keeps the static-default semantics in a single place, so each call site reduces to one expression. Passing the concrete type as a template argument lets it serve both IWldFileChooser and IFolderChooser. In ChooseFile, the German flag, the download inversion and the unconditional NameChanged call stay exactly as they are. A test should check that an injected chooser is still used and that its result lands in m_pFile.